When the database is a synchronous cluster reached through a list of hosts, the operator cannot tell which node the records are actually going to. The service listing should say so, for example "MySQL-server: records go to db2:3307", and the database facts should carry the same host. A single-host setup should go on as it does today. Whoever watches the service needs this because, after a node is lost, the recorder moves on to another host. Without the host in the listing, that move and the present destination cannot be seen.

The recorder can now be given a target with several hosts. It connects to one host at a time and moves round-robin to the next when a connect fails or a connection is lost. When it connects, it passes the host text to the watch through `connected` when the target has a host list, and it posts a host event when the node changes. What I still have to settle is whether that information reaches `DatabaseNews`, and from there the service list line and `facts().host`. I still need to look at how `DatabaseNews` builds its "records go to" line and where `facts()` gets its host. I also need to check that the recorder exposes whether the target is listed; the test calls this `hostListed()`.

I want a test at the news level, not only in the recorder tests, because the operator sees the news. The existing recorder rig's `FakeDb` is built around records and tables. For this test a much smaller link is enough: one that answers every statement with success at any host and remembers the host text it was connected to. That keeps the test about what gets said, not about how records are written.

The test configures a target whose first host is db2 with port 3307, and whose second is db3 with port 0. It steps the recorder once to idle, which connects and reads the watermark. Then it delivers the news. It checks four things. The link was reached at "db2:3307", so the first listed host is tried first. The service list holds exactly one line naming that host. `facts().host` matches it. `hostListed()` is true. Using port 0 for the second host also touches the case where no port is given, though nothing connects there.